The writer corpus test opens every corpus file, and later checks each rewritten copy, with the fixed password "password". Corpus files that are protected with a different password fail to open and get skipped, so they are never tested. The test should use the right password for each file, so that the whole corpus gets covered.

Right now the loop in WriterCorpus.EveryFileRewrittenIsCleanAndReadsLikeItsGoldenDump sets open.password to the literal "password" before calling DatabaseView::Open. It passes the same literal to CheckFile after the rewrite. Any file whose password differs throws JetError, and the test only bumps `skipped`. So encrypted files with other passwords quietly drop out of the test and nothing flags it. The fix is to look up the password per file name, in one place that other corpus tests can share, rather than adding a local map or special case here.

I'll use a testing::CorpusPassword(file) helper from a shared corpus_test_util.h header. I'll call it both for opening and for CheckFile, because the rewritten output probably keeps the source password and the checker has to decrypt it with that same password. The helper and its header still need writing, and the build target has to pick them up. It should probably fall back to "password" for files that have no specific entry. The test should show those files now count as rewritten, not skipped, and that their reports come back clean.